The refusal test has a case that links the settings file path to a real system device. If any test setup writes through that path, it could replace the device on the machine running the tests. The suite should never touch real devices. It should still cover links to non-regular files.

Today the data-driven refusal test has a "link to a device" row. Under Q_OS_WIN's negation, it makes Ini() a symlink to /dev/zero and expects the load to be refused. The check itself is fine. The risk is in the environment: any setup or cleanup that writes to Ini() goes through the link. Depending on how that write is done, and with enough privilege, it could replace the device node instead of a scratch file. A test should not be able to damage the host.

I could point the link at a device the test creates itself, but making device nodes usually needs privileges a test run won't have. I could also try to make every write path refuse to follow links, but that couples the fixture to details I'd rather not rely on. Dropping the row is simplest. The "link to a FIFO" row still covers following a link to a non-regular file, and it uses a FIFO the test creates itself. I'll leave a short comment where the row was, so nobody adds it back without knowing why. The remaining rows (FIFO, link to a FIFO, folder, a file over the cap) still need to pass as refused.